When a configuration load is refused because the file is missing, of the wrong type or no name is given, the call returns one error code while the last-error query reports a different one. Both should report the same code, so callers can trust either.

Today loadConfig rejects a null name, a file that fails Fg_ConfigFileParser::checkFileExist, or one that fails checkFileType. In that branch it records err::ConfigRejected as the last error but returns err::FileType. A caller that checks the return value and then asks Fg_getLastErrorNumber gets two different stories. The fix is to record err::FileType and return it in one step, returning the result of setLastError(err::FileType). This only works if setLastError returns the code it stores, which I still need to confirm. Folding both into one expression keeps them from drifting apart again, which a second separate assignment would not.

A test should walk several refused inputs: a missing path, a directory, a named pipe, a plain file without the .mcf type and a null name. Each should give err::FileType from both the call and the last-error query. Whether a directory or a pipe really fails at the existence or type check is something the test settles rather than something I assume. A readable file naming an unknown applet should still give err::ConfigRejected in both places, so the later rejection path gets checked for the same agreement.